The pages talk to the main window through a small interface whose name and method names are built around the "main window". The new main window class itself has to implement that interface. I want the interface renamed so it reads as what the pages ask of the window: show a page, close, minimise. Its callers, the test doubles and this command's no-op window should all follow the new names.

The command-line file has a NoWindow class that implements MainWindowActions with empty closeMainWindow, minimizeMainWindow and showPage. It needs a window to hand to the Posts page logic, CAutomatic. The interface is being renamed to Sheet, with closeWindow and minimizeWindow. CAutomatic's constructor will take a Sheet&, and runPosts will call closeWindow or minimizeWindow depending on gs.autoexit. So NoWindow has to implement Sheet and override the new method names, and the include has to change to platform/sheet.h. Otherwise it no longer compiles against the renamed base.

NoWindow's behaviour stays the same: every method still does nothing, because the command never closes, minimises or switches anything. I am only renaming here and keeping the class local rather than reusing the test RecordingSheet, since the CLI does not need to record calls. Any other implementers of the old interface probably need the same update, and that still needs a check. The page tests should confirm that runPosts still bumps closed or minimized on the recording sheet.